Effect fades, fade-ins and other per-frame alpha and brightness steps are written with single-precision rate constants. They are mixed into arithmetic that probably runs in double. Each step is therefore slightly off its nominal value, and over many frames the drift can change how many frames an effect takes to reach full or zero alpha, when phases switch, and when effects get removed. Brightness oscillators such as the red eye glow can also wander. Effect timing should follow the intended decimal rates exactly, across this file and the related effect files.

Right now nearly every effect step routine here passes rates like 0.05f, 0.025f or 0.02f to FadeEffect, AppearEffect and FadeEffectWhileFalling. Others add or subtract such literals directly on Alpha, AuxFloat or TiltA: ShadowStep's ±0.04f, Aura's 0.05f decrement, WarpBatStep's 0.06f/0.08f/0.1f, IceCrystalStep's 0.002f/0.03f, RedEyeGlow's ±0.1f. CrossLightStep even stores its rise and fall rates in float locals. A float literal like 0.05f is not 0.05. Widened to double, it becomes a value a little above or below the decimal, so every step carries that tiny error.

My reading is that the helpers take a double rate and the alpha arithmetic runs in double. That needs a check against the helper signatures and the EffectSlot field types. If so, the float rates are the odd ones out. The number of steps needed to cross thresholds like Alpha >= 1, Alpha <= 0 or AuxFloat > 1 depends on those last bits. A fade that should take a fixed number of frames can be one frame longer or shorter. That shifts SetEffectPhase transitions in ShotRingStep, the Phase 1 to 2 switch in CrossLightStep, and when Remove fires in ShadowStep and WarpBatStep. RedEyeGlow keeps adding and subtracting 0.1 indefinitely, so error there builds up as slow drift in the glow's baseline.

The fix is to write these rates as double literals. Where a rate is held in a variable or parameter, I widen it to double as well. Keeping float variables and only changing the literals would narrow straight back and gain nothing. Casting at each call site would just be noise. The other effect files share the same pattern: FlameLook's Fade member, CircleStep's rise parameter, and RunSnowEffect's fade local. They get the same treatment so every effect uses one precision for its rates.

Some float literals stay on purpose. Assigned constants like 0.6f : 1.0f in ShotRingStep, 0.8f : 1.0f in WarpBatStep, and the AuxFloat flicker levels in IceCrystalStep are stored, not accumulated, so there is no drift to fix. The threshold comparison e.AuxFloat < 0.5f is exact either way. SpinEffect's angle steps such as 0.19634955f are an angle API with its own float precision, which is a separate question. The explicit (float) cast around the TwoPi angle in SetUpIceCrystal stays; only its division changes to 100.0. RedEyeGlow's Alpha formula becomes AuxFloat * 0.8 + 0.2 so it no longer adds float rounding on top.

One edge case: if a target field is itself float, and AuxFloat's name hints it might be, then += 0.04 computes in double and narrows on store. The result is still closer to the intended sequence than adding 0.04f, but not bit-identical to a pure double accumulation. That is worth confirming. Behaviour on the branches where an effect is first set up, before any stepping, also changes: SetUpWarpBat's AuxFloat and SetUpIceCrystal's angle are now computed in double. A ternary like pale ? 0.08 : 0.1 now yields double on both arms, which is what I want.

A test should drive a few representative effects from their starting alpha and count frames until each threshold is crossed. Good candidates are a plain FadeEffect at 0.05, ShadowStep's AuxFloat climb to 1 and back below 0, and a CircleStep fade at 0.02. The test should assert the exact frame counts and intermediate alpha values that the decimal rates imply. A separate check should run RedEyeGlow's oscillation for many cycles and confirm AuxFloat's peaks and troughs stay put instead of wandering.